Link events are bare integers today, so anything can be passed to RaiseLinkEvent or stored in an event log without the compiler objecting. We want the link events to have their own type, with every raiser, handler, test and soak harness using it. The numbers the diagnostic log has always shown must stay the same.

Right now the link events are loose int constants, kEventDownloadComplete through kEventLinkFailed. RaiseLinkEvent takes a plain int and switches on those constants. The numbering has gaps, with no 5 or 8, so a stray integer would compile and fall through to the default case. I'm making the event a scoped enum with an int base, keeping the old values and adding a None at 0. A small helper converts an event back to its number so the log still prints what it always has. I'm choosing a scoped enum rather than a plain one so events stop converting to ints silently.

Every call site has to change: the transport-lost path, the acknowledge path, TransferWalk's completion and failure, and the test fixtures that raise events directly. The harness event vector probably changes to hold the enum, since the tests now compare against vectors of LinkEvent. In this soak, the searches for DownloadComplete and the counts of UnitLost and LinkFailed only need the enum names. Their logic stays as it is. The existing download tests already pin the exact event sequences, and the reload and upload tests pin the closing events, so they cover this well.